File names that contain characters outside Windows-1252 are held as numeric character references. That makes a name which literally contains such a reference, for example "lit&#26085;.pry", the same as the name with the real character. Bytes that are not valid UTF-8 are not kept either. Every native file name should survive the round trip into the held form and back byte for byte, and two different files should never collapse into one.

Today paths come in through Utf8ToWin1252, the same conversion used for ordinary text. Win1252PathToUtf8 turns any reference to a character the code page lacks back into that character. So "lit&#26085;.pry" typed as a name and "lit" followed by the letter 日 both end up held as the same string, and opening or saving one reaches the other. Invalid UTF-8 bytes in a name have no faithful held form. I cannot simply make Win1252PathToUtf8 stricter, because the held text is ambiguous once it is made.

Instead I want a separate path-specific encoder, Utf8PathToWin1252, that is the exact inverse of Win1252PathToUtf8. An "&" followed by "#" is held as "&#38;", so a literal reference in a name stays literal. A stray byte becomes the reference to U+DC80 plus the byte. A lone "&", or "&" that is not followed by "#", stays as it is. Held paths with "&#" in any other form, typed by hand or written by an earlier version, are read as they stand. The Qt path helpers need to use the new encoder, and the existing save tests switch to it. Tests should check that every name comes back exactly, that the held forms are pairwise distinct, and the expected held strings, including "&#38;". They should also confirm that the literal file and the letter file stay separate on disk, and how FindFileNoCase and RelativeWebPath treat such a name.